Several browser properties report stale or missing values. "version" always returns a hardcoded "0.1.0.0" instead of the project's real version. "touchscreen" only echoes whatever was last written, even after the back button has hidden itself. There is no way to ask which object sits under the pointer. Writing "pagewidth" or "pageheight" does not update the page grid until something else triggers it. Pages scripting the viewer need these to reflect the live state.

Right now the Read path in BrowserPropertyRules returns the constant kModuleVersion, fixed to "0.1.0.0", for "version". For "touchscreen" it returns the stored touchScreen_ flag, so it stays "yes" after the view hides its back button. No key reports the hovered object. In AfterStore, "pagewidth" and "pageheight" get no handling at all. I'll set kModuleVersion from a build-provided ZOLVEX_MODULE_VERSION macro so it follows the project version padded to four numbers. "touchscreen" will ask view_.IsBackButtonShown() instead of reading the mirror flag. A new "topobjectid" key returns the hovered object's ID through a new MapView::HoveredObject accessor, or an empty string when nothing is hovered or the ID is negative. Writes to the two page-size keys call a new view_.TakePageSizeProperty so the grid applies them immediately.

The macro has to be defined by the build for this file, and probably for the test too, which compares against PROJECT_VERSION_TEXT. Tests should check several things: the version starts with the project version followed by a dot and has exactly three dots; "topobjectid" gives the ID over the object and empty once the pointer moves away; and "touchscreen" flips to "no" after enough ticks without input hide the button.